The psychotropic register (บ.จ.8) is the legal record, yet parts of it print smaller than can be read on paper. Entries, column heads, the licensee and premises lines, the unit and the summary caption all shrink to fixed floors set in layout points, not paper points. For that reason the register is left out of the check that every line prints at 7 points or more on paper. Every line of the register should print at a legible size. Quantities must print whole, up to the widest one the register is meant to hold. Any other long entry must wrap, not shrink or be cut.

Today the register builds its columns from a fixed table. A helper named wraps() picks out four fields: BJ8DRUG, BJ8FROM, BJ8NAME and BJ8ADDRESS. Those fields get word wrap and auto-stretch. Every other data field gets a shrink floor of 7. The licensee and premises labels, LaUnit and the summary caption also floor at 7. The detail font loop stops at 7. The column heads stop shrinking at 9. All of these numbers are in layout points. The printed page is scaled from the layout, so 7 layout points can come out smaller than 7 points on paper. That is probably why the legibility test exempts the register.

I'll derive a single floor from the base font: layoutPointsFor(base.family, kLegiblePaperPt). It replaces every hard-coded floor, including the 9 for the heads and the 7 that ends the detail size loop. The heads then stop shrinking at the same legible size, which may sit above or below 9 depending on the conversion. DesignSizes::fit moves to the same paper-based floor, so the whole system agrees on what "legible" means.

Raising the floor creates a real problem for quantities. BJ8IN, BJ8OUT and BJ8REMAIN used to survive in narrow columns only by shrinking below legibility. To keep them whole, each quantity column must be at least as wide as the widest quantity the register is laid out for. That value is "1234567.89", measured at the legible size on the layout device and rounded up. I add 6 for the 3-point inset on each side of the DbText, plus 1 for slack. A column already wide enough stays as it is. One that is too narrow takes the difference from BJ8NAME. The receiver's name already wraps, so giving up width there costs extra lines, never lost text. I considered shrinking the whole table or dropping the font further, but neither respects the floor. For this to work, the column table can no longer be const.

The rule for everything else flips. Instead of listing the few fields that wrap, I list the quantities. Every non-quantity field, such as BJ8AGE, BJ8PEOPLEID and the date, now wraps and stretches its row. Quantities keep shrinking to the legible floor, where they now still fit. So the helper becomes isQuantity(), and the branch is inverted. This also covers any field added later: it wraps by default rather than being squeezed. The licensee and premises lines still shrink first and are shortened only below the floor.

There are a few edge cases. If all three quantity columns need widening, BJ8NAME loses the sum of the shortfalls. That is acceptable only because it wraps, but it is worth checking on paper that it does not become absurdly narrow. The detail size loop now ends at the legible floor. If the row's line height cannot hold even that size, the entries print at the floor and the row grows, which is the intended trade. The column positions are computed after the widening, so the rules and heads follow the new widths.

For tests, the register must be taken out of the exemption list. Every layout should then pass smallerThan(pages, 7). The long-entry tests should add BJ8AGE and BJ8PEOPLEID to the wrapping fields. They should also feed "1234567.89" into each quantity field and check that it prints whole and stays inside its Detail cell. The purchase order gets the same treatment in its own layout, so its lines join the test. The boxed-in-cell check should stay limited to the register.